When the simulator runs in real time from a terminal, the terminal shows nothing of the unit. It only sleeps until interrupted or until --run-for runs out, and messages and message boxes go to stderr. Someone at a terminal cannot see the screen, cannot press keys, and cannot tell the unit's clock, its language or the service port in use. When standard input and output are a terminal, the real-time run should show the screen with a status line and accept keys. Users need a way to opt out with --no-view, for scripts or plain log output.

Today CLI_RunRealtime builds a RealTimeHost with callbacks that write the trace, feed coverage, and print log lines and message boxes to stderr with a "kalvero-cli:" prefix. It may start a controller thread. Then it loops every 50 ms until the signal flag is set, the host stops running, or options.runForMs has elapsed. Nothing of the screen or the unit's state reaches the terminal, so an interactive user is blind.

What I want is a terminal front that draws the screen and takes keys. It should start only when the user has not passed --no-view and CLI_TerminalViewPossible says stdin and stdout are a terminal. CLI_RunTerminalView should take over the wait. It gets the host, a function returning the current status, the interrupted flag and runForMs, so it can end itself the same way the plain loop does. If it returns true, the sleep loop is skipped. If the view is off, or it returns false, the existing loop runs unchanged. That keeps the non-interactive path exactly as it is, and it gives a fallback if the view cannot take the terminal after all. What the view's return value means, and how it handles signals and --run-for, still needs a look at its implementation.

The status line needs the unit's date and time and its current language. Those belong to the firmware side, DTM_GetDateTime and TXT_GetLanguage, and should be read on the unit's own thread, not from the view's thread. So I read them in a panelRefreshed callback after each refresh, and only when the view is on. I store them as strings in a small class guarded by a mutex. The view's thread only copies the strings out under the lock. I do the formatting and the firmware calls before taking the lock so it stays short. The language index is checked against langpack::kLanguageCount, and "?" is shown if it is out of range. Before the first refresh the time reads "starting". An empty service port path reads "none".

Log messages and message boxes must not go to stderr while the view owns the terminal, or they would tear the drawing. When the view is on, they replace the status line's message instead. Only the latest one is kept. That is a loss compared with a scrolling log, but the trace file still records the trace. When the view is off, the stderr output stays word for word as before.

Outside this file, CliOptions gains noView and the parser gains the --no-view flag with help text. The terminal front header and implementation must provide CLI_TerminalViewPossible, CLI_RunTerminalView and terminal_view::ViewStatus. The host callbacks probably need the panelRefreshed hook, and host.servicePortPath() must exist; both need checking.

Tests should pin down the following. With --no-view, or without a terminal, behaviour is unchanged: the sleep loop runs, messages reach stderr, and runForMs ends the run. The status read before any refresh gives "starting" and "?". An out-of-range language gives "?". A message box shows as `message box "title": text` in the status line when the view is on. Concurrent afterRefresh and read calls must not race, which a thread sanitizer run can check.